STText sizes itself from its label plus twice its margin, but a huge margin gives a widget size past what Qt accepts and an offset no widget can sit at. Margin and size should stay within widget limits, as the other kit controls now do.

Today STText::Resize saturates 2 * m_Margin with Fw::saturatingMul and adds it to m_ST's width and height with Fw::saturatingAdd. It then moves m_ST to (m_Margin, m_Margin). That keeps things inside Int32, but Int32 is not the limit that matters. A widget cannot be larger than QWIDGETSIZE_MAX, so the resized size can overshoot what the widget takes. The label can also be placed at an offset far beyond any possible widget. A negative margin can even make the sum negative.

I'll follow what CEditNum and CombiLayout now do with the shared KitGeometry helpers. First I clamp m_Margin with boundedOffset. Then I double it in 64 bits, add it to the label size, and pass the result through boundedSize, which holds it between 0 and QWIDGETSIZE_MAX. m_ST moves to the clamped margin, and m_Margin itself stays as given. A test should use a margin near Int32 max and a negative one, and check that size() stays within 0 to QWIDGETSIZE_MAX and that m_ST's position equals the clamped margin.